The network thread's file-local constants (the first wait, the loop wait, and the keep-alive idle threshold) use plain lowerCamel names. That makes them look like ordinary variables, such as the `networkThread` object next to them. The project is moving to a k-prefixed naming style for constants. This file should follow that style so the constants read as constants, with no change in behaviour.

In the anonymous namespace there are two `SelectTimeout` values, `firstWait` (3, 0) and `loopWait` (1, 0), and a `constexpr std::uint16_t keepAliveThreshold = 22`. `SendInsimInit` passes the first one to `handler.Select` once after sending the init buffer and a "GTH" request. `NetworkThreadMain` passes the second one on every loop pass. After each pass it bumps `idleRounds`, saturating at `UINT16_MAX`, and sends another "GTH" when the count is greater than the threshold. Nothing about that logic is wrong. The only problem is that these names are indistinguishable from the mutable `networkThread` declared beside them. Other code, like the benchmark's socket constants, is probably being moved to the same k-prefix convention.

I am renaming the three constants to k-prefixed names and updating every use: the `Select` call in `SendInsimInit`, the `Select` call in the loop, and the strict greater-than threshold comparison. The values, the `const`/`constexpr` qualifiers, and the comparison direction stay exactly as they are. `networkThread` keeps its name because it is not a constant. The constants live in an anonymous namespace, so nothing outside this file refers to them. No test needs to change. A build, plus any existing keep-alive test, is enough to confirm that GTH still goes out once the idle count passes 22.